When the measures table is switched on, its labels and values are printed straight over the drawn panel. On some yarn colours, and where the piece's shape puts a number over a filled course, the text can be hard or impossible to read. Every text of the table should read on any background: give each label and value a dark outline around it. Nothing else should change. Positions, colours, units and the state the pane is left in must stay the same, so whatever draws after the table behaves as it does today.

Today Ridisegna draws the panel with DisegnaPannello and then, if opzioni.Misure is set, calls MostraMisure directly on the pane. MostraMisure sets unit, colour, bold and font size as it goes and emits Text primitives at fixed coordinates in its chosen unit. The test expects twips, such as 1550 and 4900. Nothing stands between those texts and the yarn fills underneath, so legibility depends on the yarn colour.

I don't want to touch MostraMisure itself. It computes the columns and the asymmetric layout, and putting outline logic inside every text call would tangle it. I'll run it on a copy of the surface instead, with onRefresh cleared so the copy can't trigger a repaint, and remember the primitive count before the call. The texts it adds after that point are the table. I replay them onto the real pane in two passes. The first pass draws eight copies of every text at one-pixel offsets in kContornoMisure, a new constant set to plat::kNero and exposed in the header so tests can tell outlines from labels. The second pass draws each text in its own colour. With separate passes, no outline lands on top of a neighbouring label. Before each text I restore its unit, bold and font size from the primitive, changing the scale unit only when it differs. Only Text primitives are replayed. MostraMisure probably draws only text, but that is worth confirming, because any other kind would be dropped.

A pixel offset depends on the unit. For Pixels it is 1. For Twips it is plat::kTwipsPerPixel, which the test takes to be 15. For anything else I convert the anchor to pixels, add one, and convert back with ToPixels and FromPixels. When nothing was added, for example an empty table, I return early. At the end I set unit, text colour, bold and font size to whatever the copy ended with, so the pane is in exactly the state MostraMisure would have left. The existing check that the unit ends as Pixels depends on this.

The tests must change as well. Elenco over all Text primitives would now include the outlines, and FindText could return an outline copy instead of the label. I'll add a helper that lists only the non-outline texts and flags any text with fewer than eight outline copies at offsets of -15, 0 or 15. I'll also add a lookup that skips outline-coloured text, and use it for the asymmetric coordinate checks. The expected list of texts stays the same.